Every page helper (cursor, printing, clipboard, context menu, select lists, permissions, document scripts) receives every engine event as a raw method name plus JSON. Each one re-parses the event and checks the binding name itself. This is duplicated and easy to get wrong. Binding calls and frame events should reach only the helper that owns them, already decoded.

Today Imlec::olay takes a method name and raw JSON. It checks that the method is BindingCalled, parses the params with oku, and compares the name to IMLEC_BAGI. Only then does it set imlec_ from the first 256 bytes of the payload and call SetCursor when the pointer is over pencere_ or the window has capture. It returns true to claim the event. Every other helper repeats this gate in its own way. Pano even forwards to baglam_.olay first, and Betikler forwards context events to yardimci_. I want one router that decodes once and dispatches by binding name. Each helper then registers with bag_sahiplen and keeps only the handler body. For the cursor, I split the body out into bildirildi, taking a BindingCalled. The true/false return no longer has a meaning, so it goes away.

The cursor's behaviour must stay exactly the same: the 256-byte cap, the window check, and the capture check. The other helpers need matching yonlendir methods. Frame and context events move to typed hooks such as belge_acildi and baglam_olustu. Izinler asks for the any-world option, Yonlendirici::Dunya::her_yer. I probably have to check whether the router's default for the other helpers restricts calls from the helper world. This matters because Betikler stops owning the YardimciBaglam and now takes it by reference.

A test should confirm two things. A binding call named IMLEC_BAGI reaches bildirildi with its payload. A call with any other name never reaches it.